The JSON export test that covers every key and every kind of value is not laid out the way the project's formatter now lays out code. Its long brace initializers are packed several arguments to a line, and the expected-output literal joins three string pieces on one line. Other test files are being brought in line at the same time. I want this test reformatted to match, so that a formatting check passes and future edits produce clean diffs. What the test checks, and every value in it, must stay exactly as it is.

The test `Json.EveryKeyAndValueKind` builds a `TrackPoint`, two `Activity` values and an `ActivityFile` with `DeviceInfo`, then compares `to_json` against `kExpected`. Right now the initializers are bin-packed, meaning arguments continue on the next line wherever they happen to wrap. The first piece of `kExpected` is also a raw string, then `"\u00e9"`, then another raw string, all side by side on one line. The formatter configuration probably changed to put one argument per line once a call or initializer list doesn't fit on a line. The same pattern shows up in the other test files being reflowed, so this is layout only and not a behavioural issue.

I'll let the formatter's output stand rather than rearrange things by hand. The `TrackPoint` and `ride` initializers become one element per line. The short `ActivitySummary{...}` stays inline. The `ActivityFile` breaks after its opening brace, and `DeviceInfo{...}` fits on one continuation line. For `kExpected`, adjacent string literals are concatenated at translation time, so putting the raw string, `"\u00e9"` and the `\u0000` raw string on separate lines does not change the resulting string_view. The `\u00e9` has to stay an ordinary literal and not move inside a raw string, because a raw string would keep the escape as literal text. That separation is unchanged. The `'\0'` appended to the name and the `\x01\x1f` escapes are untouched too.

The edge case to watch is that no argument is dropped, reordered or merged while reflowing. Positional aggregate initialization of `TrackPoint` and `Activity` would silently accept a shifted value. I'll compare element counts and order before and after. No new assertions are needed. The test should still pass unchanged, and a formatter dry-run over the file should report nothing to change.